When other code moves or resizes an anchored child between parent resizes, the anchoring undoes that change the next time it is applied. For example, a label fitted to new, longer text and shifted over snaps back to its old size and place. Anchored children should keep whatever place and size other code gives them, and should then move only with their anchored edges from that point on.

Right now `apply()` recomputes every child from `e.design` and `e.parentDesign` through `place()`. Those two values are captured once in `add()`, the first may be reset by `setDesignGeometry()`, and `apply()` then forces the result with `setGeometry`. Any geometry change that other code makes in between is invisible to `apply()`, so it gets overwritten. The fix needs a way to tell "someone else changed this" apart from "this is what I placed". So I'll keep, per entry, the rect last placed and the parent size it was placed for. In `apply()`, if the child's current geometry differs from that rect, I treat the current geometry as the new design, with the stored parent size as its design parent size. Then I place for the current size as before.

I'm not choosing to watch the child with an event filter, because the comparison at apply time is simpler and catches every change. `add()` must seed the stored rect and size from the current geometry, and `setDesignGeometry()` must update them. Otherwise the first `apply()` mistakes a deliberate design for an outside edit. The header comment and the `Entry` struct need the two new fields. A test should anchor a widget left and bottom, refit and move it, and then resize the parent twice. It should check that the new width and x survive while y follows the bottom edge each time.